The main-window test that switches to the basket tab and then searches for "FREN" no longer isolates what it means to check. Showing the basket now loads its rows in the background and raises one warning, and that traffic overlaps the search. The test should let the basket settle first, so that its later checks see only the requests the search causes.

Right now the test sets the current widget of sPageControl1 to ssepet and straight away types into araedit. The basket page loads when it is shown, through its loader, and emits a warning. That load runs asynchronously, so it can still be pending while the rest of the test runs, and its request bodies land in bodies_ next to the ones the test inspects. The outcome then depends on timing, and the counts the test reads are probably off.

I will attach a QSignalSpy to the page's warning signal before the tab switch. Then I will QTRY_VERIFY that the loader's Yukleniyor() is false and that exactly one warning arrived. Checking both catches a load that never ran as well as one still in flight. A fixed wait would not. After that I clear bodies_ under m_, so the following assertions only see the search's requests. The modal expectations stay as they are. The test needs sepetsayfasi.h and QSignalSpy included.